When a price push lands in the newest minute of the trend chart, the chart draws today's whole overlay again over the kept picture: every price-line segment, the smoothing, the price line's shadow and its blur. Nearly all of that overlay, everything left of the minute before the newest, comes out pixel for pixel the same as in the frame before. Pushes arrive often, so this repeated full-width drawing is wasted work. A push should redraw only the columns it can actually change. The frames must stay identical to drawing the overlay whole, including at sharp zigzag joins and at long flat runs.

Today drawOverlayKept has two outcomes. If the box, transform, picture key and overlay key all match the kept frame, it copies the frame back. Otherwise it clips to the whole box and calls drawOverlay. A push changes the overlay key, so every push takes the second path and strokes and blurs across the full width. The picture underneath is usually Reused, which means the columns far to the left hold the same picture with the same lines over it as last time.

My plan is to keep those left columns once a frame of the same picture has been drawn twice in a row. I will hold them in a settled_ struct with its box, edge, ctm and picture key, and track the previous key in lastPicture_. On a push, I put them back and clip the overlay to start just right of them. settledEdge has to work out the device column that a push cannot touch. That means staying short of the joins at the minute before the newest, the line width, the smoothing, the shadow offset and blur, and the split. It must refuse on a turned surface or on a two-point line. I pin the shadow constants in the header so the edge maths and the stroke agree. Cairo renders columns near a clip edge slightly differently, so the clip begins kSettledOverlap columns short of the edge and the settled pixels then cover that seam. A flat run into the minute before is a trap: Cairo draws it as one line, and a push changes it along its whole length. The edge has to fall back to the corner where the run starts.

settledColumns() exposes how many columns were restored, 0 when the overlay was drawn whole or copied back, so tests can see that the path was taken. When PixelCache is verifying, I redraw the whole overlay and pass any mismatch to reportDifference. Tests should cover a zigzag day and a flat run at each scale. They should also check that KeptShadowStroke under a clip blurs only what the clip can show and matches the context's own stroke.